On Linux no browser answers over DDE. Opening a bookmark therefore starts the browser without a start page, and the URL sits waiting on a timer that never succeeds. The URL should go straight to the browser command instead. A URL that does get opened should not linger as a pending one, and the plain-start flag should not stay set while the start waits.

Today, when GetBrowserWindowInfo fails, OpenURL sets PlainBrowserStart and calls startBrowser_. It then remembers the URL and post data and starts urlTimer_. URLTimerTimer checks on each tick and calls OpenURL once a browser answers, and it clears PlainBrowserStart only when it runs. On Linux nothing answers, so the URL waits forever and the flag stays set until the timer ticks. I'll add a middle step. When DDE fails, I ask the conversation to hand the URL to the browser command through OpenUrlByCommand. It returns false when no command is wired up or none is known, and only then do we fall back to the plain start and the timer. PlainBrowserStart is set only around the startBrowser_ call, which is all it exists for, so its reset moves out of the timer.

Whichever way the URL gets opened, over DDE or by command, a URL that waited earlier must not fire later. A small ForgetUrl stops the timer and clears the remembered state. Post data can't travel through a command line, so the conversation drops it with a note on standard error. Tests should pin four things: the start sees PlainBrowserStart true and it is false afterwards; a command-opened URL doesn't start the browser; an opened URL stops the timer; and a newer open replaces the waiting one.